Saving through the atomic file writer has two gaps that tests should cover. When the target disk has been remounted read-only, the save should fail with the plain message "The disk is read-only", and the existing file must stay exactly as it was. When root saves a file owned by another user, the rewritten file should keep that user's owner, group and permission bits instead of becoming root's. Either failure loses data or locks the real owner out of their own song file, so both need to be checked.

The writer already has tests for a full disk, for umask and mode handling, and for writing through symbolic links. Nothing yet checks a read-only filesystem or a save done as root over a file someone else owns. An atomic save probably writes a temporary file and renames it over the target. That means a new inode, and the owner comes from whoever runs the process. So when root saves another user's file, it can end up owned by root unless the writer copies the owner across. On a read-only mount the temporary file cannot be created, and the error may come through as something vague unless the writer reports that case in its own words.

For the read-only case I reuse SmallDisk, which mounts a tmpfs. I skip the test when the mount is refused, as the full-disk test probably does. I write the old contents first, then remount the disk with MS_REMOUNT | MS_RDONLY, and on failure print strerror(errno). The test checks three things: the write returns false, the error text is exactly "The disk is read-only", and contentsOf still returns kOld. That needs <cstring> and <sys/mount.h>. The writer probably has to map EROFS to that message, and I still need to look at how it builds its error strings now.

For ownership I skip unless geteuid() is 0. I create the file with mode 0600 and chown it to 65534:65534, the usual nobody/nogroup IDs. Then I check that after the save the uid, gid and mode bits under 07777 are unchanged and the new contents are in place. The writer probably needs an fchown on the temporary file before the rename, and it should do this only when the owner differs, so saves by ordinary users behave as before.